On X without a window manager, the login window's pop-ups (the account drop-down list and the "missing password" hint balloon) can take the keyboard away from the field being typed into. The focus follows the pointer, so a pop-up under the pointer can end up activated and swallow keys meant for the account field. Pop-ups must show as override-redirect windows at exactly their intended spots: the list right below the combo box, the balloon at its field plus (7, 12). Typing must keep reaching the field, so the account the user types is the one the server receives.

When a shown window gets focus-in, `GtkBackend::Focused` refreshes the Caps Lock and Num Lock state. Then, if the window belongs to the current thread and is not already active, it calls `SetActiveWindow` on it. That is right for the login window itself. But it makes no distinction for a pop-up that is never meant to be activated. With no window manager, X moves the focus to whatever window is under the pointer. A drop-down list or balloon also reports focus when it grabs the pointer. Either way the pop-up becomes the active window, and keystrokes stop reaching the account edit.

The fix belongs in `Focused`. Before activating, it reads the window's extended style with `GetWindowLongPtr(..., GWL_EXSTYLE)` and skips `SetActiveWindow` when `WS_EX_NOACTIVATE` is set. I prefer this to filtering on override-redirect or on the window's role. The style already states "never activate me" in the Win32 sense that the rest of the backend speaks. It also covers any later pop-up that is created the same way. I still need to confirm that the list and the balloon really are created with `WS_EX_NOACTIVATE`. If either is not, this check will not help it. Windows without that style keep exactly the old behaviour, and the lock-key refresh still runs for every window.

The X test suite needs more reach to prove this. `PopUps` currently matches width and height exactly. The list's height probably depends on how many entries it holds, so I let a height of 0 mean "any height". I also add a wait-for-appearance helper that returns the front-most match, and a wait-for-disappearance helper keyed on the window id. For failure messages I add a dump of all viewable windows with size, position, pop-up flag and title; when the pop-up never appears, that dump is the only useful clue. I also add `AccountComboHeight` (22) so the list's expected top is computed rather than guessed.

The existing `DropDownArrow` spot is wrong. The edit part starts 4 pixels into the combo and is 185 wide, so it runs to x 291 in the window. `102 + 194 - 10` lands inside the edit, not on the arrow. Moving it to `- 4` puts it right of the edit part, where the arrow is.

The new test pins down several things for each pop-up. It must be override-redirect and sit exactly at `OnScreen` of its intended spot: the combo's left edge one combo-height down for the list, and the password edit plus `HintOffset` for the balloon. It must also not be the focus window. The list part types "bob", opens the list and checks it, then types "by" with the list still open, and closes it. The balloon part presses login with no password and checks the balloon. It then deliberately moves the pointer onto the balloon with xdotool before typing "2", which is exactly the focus-follows-pointer path that used to steal the keys. It also expects typing to hide the hint.

The end-to-end check is the real assertion. After entering the password and pressing Return, the server must see a login as "bobby2". That only happens if "bob", "by" and "2" all reached the account field. The test also saves a capture of the window with the list open and a full-screen capture with the balloon, which help when a placement check fails.